Text and fills drawn under a span-list clip keep rebuilding the same clip rows, and the work of building those rows is never charged to the page's work budget. Rows a clip has already built should be reused within a bounded memory budget, and the row-building work should be metered.

Today SpanRow returns a pointer to a single cached vector, or null when nothing is covered. Only the last row built stays cached. GdiShape::FillShape and GdiDevice::clippedPiece both skip null rows and index through the pointer. Drawing many glyphs or fills under one clip walks the same rows over and over, and ScanlineCrossings does that walking for free. Caching rows inside the clip means SpanRow has to hand back views into storage it owns. So I am making it return a std::span<const std::int32_t>, with an empty span meaning no coverage. That is simpler for callers than keeping a nullable pointer to a vector that no longer exists.

In this file the null check goes away, because looping over an empty span already does nothing, and the indexing works on the span directly. The span is valid only until the next call on this list or an older one. FillShape holds it just for the inner loop, which stays within that rule. Kept rows are bounded by a shared room in the account. Rows that do not fit are simply rebuilt. Tests should check that kept bytes go back to the room when a list is finished, limited or destroyed, and that cached rows match freshly built ones, including empty rows.